The settings checker accepts a style-list entry whose file path points somewhere outside both the user's directory and the shared tree, like /tmp/elsewhere.sty, as long as the entry parses. It should report that the file lives in neither place, since the engine probably won't find it there.

The kPlants table pairs each seeded defect with the message the checker must print. For style-list entries in "main" it already covers a path under $U that doesn't exist ("no such file"). An absolute path outside the user's directory goes unreported, because the check probably only resolves $U paths and treats anything else as fine. I want the validator to test where a style file's path points and to flag anything that is neither under $U/ nor under the shared tree. That is better than making the existence check stricter, because a file in /tmp can exist and still be unusable.

For the test I plant "スタイル４=外,/tmp/elsewhere.sty" before the [ＯＲＶＩパレット] header, the same way as the gone.sty case. It must produce exactly "style file /tmp/elsewhere.sty: neither in the user's directory $U/ nor under the shared tree". It should fire instead of, not alongside, the missing-file message. How the shared-tree root is worked out in the checker still needs a look.